When a payment order is printed, the program only reports layout failures such as text that will not fit on the form. It stays silent about problems that the check for electronic orders would catch, for example a payment purpose longer than the electronic format allows. Printing should report those check findings too, ahead of any print failure for the same document. The user then sees every problem with an order in one run, not only the ones that stop it from being printed. The print tests need updating to match.

In `TextThatCannotFitIsReportedAndItsOrderNotPrinted`, the order with the long «Назначение платежа» now hits two problems. The electronic-order check fires first, since the purpose is over 210 characters. Then printing fails because no font is small enough. The old assertion compares `result.err` with exactly one line, and that will no longer hold. I don't want to hard-code the whole check message, because the part after "Назначение платежа длиннее 210 символов" may be worded or extended differently. So the test requires exactly two newlines in `err`, a start with the check line for "Платёжка № 2 от 10.03.2024", and an end with the unchanged print-failure line. This fixes the order (check first, then print) and the count, without tying the test to every word of the check message. The exit code still has to be `kExitOk`. Only the first page should be produced, with no "займа" in the PDF text.

In `SingleTaxPaymentAndALongUinPrintWithoutAQuestion`, the test currently takes `pageText` of the second page, strips newlines, and looks for the UIN. Field 22 is written on two lines. Deleting newlines only rejoins them if `pageText` puts nothing else between the items. That depends on how `pageText` joins items, and it probably does not fit how the pieces are laid out now; I still need to check that. A sturdier way is to walk `items()` of the page and concatenate the `text` of every `PageText`, using `std::get_if` on the `PageItem` variant. Then I check that the result contains the UIN.

This relies on the two halves being written one after the other with no other text item between them, so I note that in a comment. The failure message still prints `pageText` of the page for diagnosis, and the screenshot save stays as it is.